Painting a chart with many data points is slower than it should be. Every paint first fills the whole control with the window colour, even though the data-area bitmap is copied over most of it straight after. Marks on a bitmap are also redrawn shape by shape, one point at a time. Painting large or busy charts should do less redundant pixel work and give the same picture.

Right now Paint calls DrawChartFrame before ResizeGrafBmp. DrawChartFrame fills the whole control with RcWindCol through Rectangle(0, 0, w, h), and then FGrafBmp is drawn at RcLRim, RcTRim on top of it. Filling that data area is a wasted pass over its pixels. I'll give DrawChartFrame an optional covered rectangle that defaults to empty. The rectangle is clipped to the control. When it is non-empty, the background becomes four FillRect strips around it, in the same colour, because pen and brush are both RcWindCol. When it is empty, the old full Rectangle still runs, so ConstructChartBmp keeps its behaviour. Paint has to call ResizeGrafBmp first so the grid size is known. It passes the grid rectangle, with Sat32 guarding the right and bottom edges against overflow. A test should compare a full paint pixel for pixel against a frame painted with no cover, including a grid wider than the control.

In the header I also forward-declare detail::TMarkStamps and have the chart hold it through a unique_ptr member FMarkStamps, created on first use. This keeps the stamp buffers alive across paints so they grow once and are not rebuilt every time. The unique_ptr destructor needs the complete type, so the .cpp file that defines the chart must include the painter-internal header.